When someone plugs in an slcan adapter (CANable, USBtin and the like) and presses Connect in Korvex Config, they get the generic "cannot read the device serial number, check the port and the installation" error. That sends them looking for a wiring or driver fault. The tool should recognise such an adapter and explain that it has none of these settings. It should also say that its CAN bit rate is chosen in KorvexDebug's serial settings by picking slcan as the adapter.

At present, when ButtonConnectClick gets ConnectOutcome::Status::kNoSerialNumber back, it calls Fail(kNoSerial) and nothing else. No Korvex adapter answered, but the port may still hold a device that answers fine in slcan. KorvexDebug is gaining the ability to drive slcan adapters, with its own adapter-kind and CAN bit-rate choice, so users are more likely to point this config tool at one. I plan to ask the port one more question before failing, through a helper that is probably named config::AnswersAsSlcan(port, baud). If it answers, I show a message that names the adapter type and points to the KorvexDebug setting.

The question is only worth asking on the failure path, so the normal Korvex connect stays as it is. The baud needs care. When probe is set, every rate has already been tried, and USB slcan adapters accept any line rate, so a fixed 115200 (kSlcanQuestionBaud) is enough. Otherwise I use the rate typed in InputUSARTBaud. I still need to check that the helper closes the port after asking and times out quickly when nothing answers. A test should check both messages: the slcan text against an emulator speaking slcan, and kNoSerial when the port is silent.